The pipe test file, like much of the codebase, has drifted out of the project's formatter style. Some empty constructor bodies are split across two lines, some long conditions and expectations run past the column limit or wrap awkwardly, and the file ends with a stray blank line. Running the formatter over the tree produces churn in this file, which hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

This is whitespace-only work. The RecordingHandler constructor has an empty body written as a brace pair on two lines. The formatter wants it collapsed to `{}` on one line after the initializer list, which matches how the constructors in the message sources are being laid out. The `while` loop in the receiving helper calls `KRAMessage::isComplete` inside one condition that is too long for the limit. It has to break after the `&&`, with the second operand aligned under the first. The EXPECT_EQ in HandlersMayLeaveTheTablesFromInsideTheirCallbacks currently wraps the vector literal mid-list. The formatter prefers to break right after `EXPECT_EQ(` so the literal fits on one indented line. It then puts `journal.entries` on the next line. The trailing empty line at the end of the file goes too.

I'm applying the formatter's output directly rather than hand-tuning, because the goal is that rerunning it produces nothing. Any manual deviation would just come back as churn. None of this touches tokens: the order of the journal entries, the abort codes and the loop semantics all stay identical. No new test is needed. The existing Pipe tests should build and pass unchanged, and a second formatter run over the file should be a no-op. The other test and source files get the same treatment alongside this one.